When a data set keeps a change log, a derived-cells fill that writes a looked-up number reference or a decimal share still goes record by record. It does this even when no row could refuse the value. These fills should also go in place while logging, with the same values and change log as the record-by-record way.

Right now the logged in-place path is open only to texts and exact amounts. The test table expects the logged number-reference case and the logged decimal-share case to take the record-by-record way. The rule is decided per kind of write. The real risk, as the comment above the test says, is narrower: a number column taking a looked-up text, or a decimal column with too few digits for a value. In those cases a refusal part-way through would leave rows written in place that the change log never recorded. A number reference whose source is itself a number column cannot produce text, and a decimal share that every row fits cannot be refused. So I want the decision made per case rather than per kind. That is simpler than making a partial in-place write roll back.

The helpers for this probably live elsewhere. Decimals should read as the nearest double so that in-place values match the record-by-record ones. A filter should name the fields it reads, so that writing other fields cannot move rows in or out of the view. The test should pin down that all four number and decimal cases fill in place, whether logged or not. The case names should state the conditions that make the logged cases allowed. Whether refusable variants still fall back while logging needs a look in the other tests.